The update notice's link opens any web address that arrives in the server reply, whatever its host. It should open the download link only when that link is on the maker's own host, and open the maker's home page otherwise. An altered reply must not send users anywhere else.

Today noticeLinkTarget checks that the download link parses, has a host and uses http or https. If so it returns the link unchanged, and only otherwise falls back to makerHomePage(). So any host passes. I want an extra condition: the host must be the maker's. makerHost() is "host" or "host:port", so the simplest dependable way to split it is to put it into a URL with a scheme and let QUrl do the parsing. Matching the raw string with a prefix or contains check would let through a subdomain of another host, a path that merely contains the host name, or a user@ prefix. I compare hosts case-insensitively. I check the port only when makerHost() names one. An unparsable maker value rejects everything.

I declare the helper in the header, which needs QUrl, and update the comment there. The tests should pin down these cases: the maker's host and an upper-cased version of it pass. Another host, the host used as a leading label of another host, the host inside the path, and a userinfo trick all fall back to the home page. The notice-click test should use the maker's host, and a foreign link there should now open the home page.